The period dialog for choosing a custom time range in the main evaluation reads its two dates differently from the booking dialog's date field. It rejects forms such as digits alone ("01012024") and gives no key stepping or calendar picking. Both fields should read dates as every other date field does. When reopened, the dialog should show the period chosen last time. A refusal should put the focus on the field that is wrong.

Today TF_Zeitbereich treats MaskEdit1 and MaskEdit2 as plain text. A local dateOf helper checks the text with store::IsDate and then parses it. OK gives the same warning for either field and leaves the focus where it was. TFrm_Main::cbTimeClosePopup prefills the fields with formatted text. I want both fields to be the shared platform::DateField. Then fromDate and toDate return date(), and OKBtnClick uses enteredDate(), so it can refuse each field on its own: an invalid start, then an invalid end, then a start after the end, each time setting the focus. Prefilling then goes through setDate. A calendar pick in the end field has to count as a change by hand, so datePicked also calls MaskEdit2Change.

In this evaluation test I extend the scenario. The dialog is opened a second time, and the test checks that it shows 01.12.2023 and 10.03.2024. It then types "01012024" into the start field and confirms. The chart header should then name the period 01.01.2024 to 10.03.2024. I compare only the part before " Summe", because this change is not about the sum.